On a slow disk, the seamless switch between tracks can stall playback near the end of a track. At that point the tail trim moves the look-ahead decoder to where the source stands, about a second before the end. Because the look-ahead was left at the start of the track, or at the lead-in skip, that move has to read from disk on the thread that feeds audio. Slow storage should cost time only on the opener thread, never on the feed. The next track should also be chosen early enough that the opener can finish on a slow disk.

Today the look-ahead decoder follows the source. In OpenPrepared, SkipLeadIn moves both decoders to the same byte offset past the near-silent start. SeekTo sets the position of both source_ and lookahead_. OpenLookahead opens the decoder and leaves it where it starts. The look-ahead is only used once, in TrimTail, which seeks it to the source's position about a second before the end. On a slow disk, that seek from far back reads the whole gap on the feed side. That is the stall.

My plan is to park the look-ahead early, on the opener thread, at three seconds before the end. I will do this in both OpenPrepared and OpenLookahead. The small seek in TrimTail then lands inside data the decoder has already buffered, so it reads nothing new. SkipLeadIn will move only the source, since Park follows it in OpenPrepared, and SeekTo will stop moving lookahead_, because that move would undo the parking. I considered two other options. Keeping the two decoders in step costs reads on every seek. Seeking only at trim time is exactly the slow path I want to remove. I will put comments in SeekTo and TrimTail that point to the parking. Parking matches the existing design, where the feed takes only what the opener has made ready.

Edge cases. A track shorter than three seconds would give a negative target, so I will clamp it to zero. SkipLeadIn aligns its offset to a multiple of 4. Park relies on Bytes(lookahead, 3.0) being frame-aligned, and I still need to check that. If the user seeks into the last seconds, the source may pass the parked point. TrimTail then seeks forward a short way, which is probably still cheap, but I want to confirm that.

Since a look-ahead is scanned whole, opening one takes real time on a slow disk. So PrepareNextTrack should start when 10 seconds of the source remain to be decoded, up from 2.5; I will name that value. A test with the SlowDisk reader should check that the feed thread does no look-ahead reads during the tail trim. To support this, SlowDisk will get a settable, atomic delay so a test can slow the disk in the middle of a run.